When the game starts without a start-up log of its own, problems found in the data (bad archives, faulty files) are printed to stderr only. Nothing keeps them, so on a machine where nobody watches the console they are simply lost. Those warnings should also land in the run's log, each once and in the same "file: what" or "file:line: what" form. When a start-up log is given, nothing should change: the warnings go only to that log.

Today, when no log of its own is passed to the start-up, StartupLog::Warning writes each line to stderr and does nothing else. The warnings reach a person only if someone is reading the console. The project has a RunLog in foundation, with a static Install and Note, that records a run. The fix is for the default StartupLog::Warning to also hand the same line to RunLog::Note, with a null line turned into an empty string as the fprintf already does. I keep this in the fallback only. A caller that passes its own log has chosen where warnings go, so copying them into the run log there would be surprising.

The existing test ProblemsReachTheLogWithFileAndLineOnce already runs both cases. I extend it with a recording RunLog that installs itself and collects each Write into a list of lines. In the logged case the run log must stay empty, next to the empty stderr. In the stderr case its lines must equal exactly the lines expected on stderr, which pins both the format and the "once" rule. The recorder is made for each case, so the two cases do not share lines. I still need to check that RunLog::Note reaches Write once per call and that Install simply replaces the sink, so a fresh recorder starts clean. I also need to check that leaving it installed after the test does no harm.